The randomized session operator that exercises the main window only drives it through its own GUI actions. A remote SCPI client never sends commands to that window's session between those actions. Because of this, the tests never check whether remote writes interleaved with GUI work leave the program's register model and the simulated chip in agreement. The operator should also act as a remote client now and then, choosing such commands about as often as picking a channel.

The operator draws a weighted action from kActions, a 23-entry table, and dispatches it in act(). Every action goes through the window's widgets. The instrument's SCPI command tree is built from a session elsewhere in the program. Remote writes can reach register B, or a route that differs from the control register's current setting. The session now handles that through sendRouted, and RegisterShadow now tracks whether X2A, X2B and the DAC register stay comparable. None of this is exercised if the operator never speaks SCPI. I'll add a RemoteCommand action with weight 10, the same as PickChannel, and grow the table to 24. The constructor will build an scpi::CommandTree from InstrumentTree(w.session()) and open an scpi::Connection on it. I keep both in unique_ptrs because the connection refers to the tree, so the tree must stay put and outlive it. Building the tree once per operator, not once per command, keeps the connection's state across commands the way a real client would see it.

The header needs the new members, a remoteCommand() declaration, and the includes for memory and connection.h. remoteCommand() itself still has to be written. It should tell the shadow about any word the remote path sends, so that direct or routed writes mark registers unknown instead of producing false disagreements. A test should check that after mixed GUI and remote actions the computed registers still compare equal wherever the shadow says they are comparable.